When someone picks a different skin in the skin chooser, the open browser window keeps painting its old face. The new skin only shows up after a restart, because the window reads the skin once, when it is created. The chooser should be able to make the browser repaint straight away from the skin the settings now name. Separately, the window's width and heights are fixed numbers that repeat the face layout's own figures. They should follow the face layout, so the two cannot drift apart.

Right now `TBrowserMainForm` has a private `loadSkin()`, and the constructor calls it once, just after `connectFace()`. Nothing outside the class can ask for a reload, so the skin chooser cannot refresh the face after it changes the setting. The simplest fix is to make that routine public under a name that matches the other public commands, `ShowAbout` and `ShowHelp`, which gives `ReloadSkin()`. The constructor then calls the public one, so startup and the chooser take the same path. I prefer this to building a new form or adding a signal. Reloading from settings is exactly what the constructor already does. I still need to check that it leaves the logo, the ticker and the shown cardlinker alone when called a second time. The place where the chooser finishes still has to be hooked up to call it.

The size constants `kWidth`, `kHeightWithLogo` and `kHeightWithoutLogo` are hard-coded. The source file already pulls in `FaceLayout.h` for `face::kLogoOffAtStart`. I will include that header in the class header instead and define the three constants from `face::kWidth`, `face::kHeightWithLogo` and `face::kHeightWithoutLogo`. The source file then drops its own include, since it gets the header through the class header. The face values are probably the same numbers, but I should confirm that, so the window does not change size.

While I'm in these files I'll rewrap some overlong lines, such as the `setCompanions` declaration. That is formatting only.

A test should pin down that the window constants equal the face layout's values. It should also check that changing the skin setting and then calling the reload paints the new skin without recreating the window.